Counting the pages of a TIFF works two ways: from a file name and from a caller's memory buffer. Today each entry point carries its own full copy of the same steps: build the image object, open it for reading, walk the directory chain, count the entries, then release everything. Any fix to counting, cleanup or error handling has to be made twice, and the copies can drift apart. I want both entry points to share one implementation of the counting. Their public behaviour, argument checks and error reporting should stay as they are.

Both `countTiffPages` and `countTiffPagesInMemory` first check the environment. The in-memory one also rejects a null address or zero size, reporting `kSyntaxError`. Each then builds its own attribute list: `kFile` with `fileName`, or `kApplicationAddressSpace` with the address and size. After that, each runs the same sequence. It calls `createObject` as a `GenericImage` and returns 0 if that fails, then calls `markInited`. Next it runs `openAccess` in read mode and `readTiffDirectoryChain`, taking the page count from `chain.offsets.size()`. Finally it calls `closeAccess` and `destroyObject`. Only the attribute list really differs, so the shared part should take the list as a parameter.

I'll move that sequence into a helper in an anonymous namespace, so it is not part of the exported surface. It takes `std::span<const CmiAttribute>`, which lets each caller pass its local array directly. The environment check and the address/size validation stay in the public functions. The address/size check is specific to the in-memory input, and both checks must run before any object is made. I considered having one public function call the other, but that doesn't fit: the two describe different repositories. The request is only to share the counting, so nothing else changes. The environment check, argument validation and 0-on-failure behaviour stay exactly as they are. Nearby code is going through a similar cleanup, with shared helpers for exported calls and option lookup moving into a common header. This change follows the same idea within this file.

A test should pin down that the same TIFF, given as a file and as a memory buffer, reports the same page count. It should check that a single-page and a multi-page image give the expected counts. A null address or zero size must still return 0 with the syntax error recorded. An unreadable or non-TIFF input should still yield 0, and no object should leak when opening or reading fails.